When an allocator is created, its debug flags are adjusted: some imply others, and some exclude others. Callers and tests have no way to see which flags an allocator actually ended up with, so these rules can't be checked and can't be relied on. I want a public way to read an allocator's effective flags after creation, and I want a test that pins the implication and exclusion rules.

The allocator already normalises the flags it is given, and it keeps the result in `a->flags`. Outside the implementation, though, that value can only be inferred from behaviour. I'll add a plain accessor, `qor_allocator_flags`, next to `qor_allocator_gc` and `qor_allocator_dump_stats`. It returns `a->flags` unchanged and takes no lock, since the flags should not change after creation. The header comment will state the rules: GUARD_THREAD clears NOLOCK, CUSTOM_PATTERN and GUARD_THREAD each add END_GUARD, and PAGE_GUARD clears both end-guard flags. I prefer reporting what was applied over having callers recompute the rules, because a recomputation could quietly drift from the real logic.

The block allocator test will be table-driven and cover four cases. CUSTOM_PATTERN alone gains END_GUARD. GUARD_THREAD with NOLOCK loses NOLOCK and gains END_GUARD. PAGE_GUARD with CUSTOM_PATTERN and END_GUARD keeps only PAGE_GUARD. NOLOCK with STATS passes through untouched. Each case prints the given flags in hex on failure, so a broken case is easy to spot. The caching allocator tests can then use the same accessor to check the VARIABLE, GROW, NAMED and memory-type flags it adds.